The literal 9.81 for gravity, along with 9810 for rho times g, is typed out by hand across the model: in the inflow profile, pressures, sediment transport and buoyancy. Gravity should be named once and used everywhere, with results left bit-for-bit unchanged.

In writeInflowProfile the shear tau is built as water density times V squared times a bare 9.81, divided by M squared times R to the 0.3333. The shared constants header names kWaterDensity but not gravity. So the same number is scattered as 9.81 in expressions and as 9810.0 in others, and one file keeps its own private kRhoG. I'm adding a kGravity constant beside kWaterDensity and a kWaterWeight product in that header, with a static_assert that the product equals 9810.0. Then the bare 9.81 in this file becomes kGravity.

The main risk is floating-point order. This expression keeps its grouping and only swaps a literal for a constexpr of the same value, so tau should not change. Where 9810.0 is replaced by kWaterWeight, the static_assert guarantees the same bits. The other files need the same treatment: the inflow turbulence, pressure start and columns, sediment sources, and transport formulas. The private kRhoG goes away. A regression test should compare a run's outputs bit for bit before and after the change.